When a program is started with extra environment settings, a variable that is already inherited ends up in the child's environment twice, once with the old value and once with the new one. Which one the child sees is unclear. The extra value should always replace the inherited one.

RunProgram builds the child's environment by copying every entry of environ and then appending each extraEnv entry. It hands the result to the spawn call as envp. When extraEnv names a variable the parent already has, both copies are passed. Many lookups return the first match, so the inherited value probably wins and the override is ignored. I could instead call setenv in the parent before spawning, but that changes the parent's own environment just to start a child. Filtering while copying keeps everything local to this call.

For each inherited entry, I take the name up to and including the '='. I skip the entry if any extra entry starts with that prefix. Keeping the '=' in the prefix matters: otherwise an extra FOOBAR=... would also remove an inherited FOO. Variables that have no extra entry still pass through unchanged.

A test should set a variable in the parent, run a child with an override, and check two things. The child should see exactly one entry for that variable, carrying the new value. A variable whose name merely starts with the same letters should be untouched.